The real-vector SBX crossover and polynomial mutation only use the bounded form from Deb's NSGA-II code. Near a bound, that form narrows the spread so that a child never lands exactly on the bound. Some problems have their optimum on a bound, and comparisons with the textbook operators need the original unbounded spread with the result clamped, so that a bound comes out with a positive chance. I want that clamped form as an option beside the current default, which stays unchanged. It should consume exactly the same random numbers, so runs remain comparable draw for draw.

Today `Sbx` draws `u` and computes both candidates, `c1` and `c2`, each through `SpreadFactor`, which is fed the distance to the near bound over `half`. A second uniform draw then picks one, and it is clamped. `PolynomialMutation` similarly builds `deltaq` from `delta1` (the distance from `lo` over the bounds' width) mixed into the power term. In both operators the bounds shape the distribution, so the clamp practically never bites. I want a `clamped` flag on each that swaps in the plain formulas. For SBX the spread becomes `(2u)^(1/(eta+1))` below one half and `(1/(2-2u))^(1/(eta+1))` above it. For mutation `deltaq` becomes `(2u)^p - 1` when `u < 0.5`, else `1 - (2-2u)^p`. Then the existing clamp does the work.

The draw order must not change. I take the side-choice draw right after `u`, before computing anything, and then compute only the spread for the chosen side. The shaped branch passes the matching bound ratio, `(hi - y2)/half` for the upper value and `(y1 - lo)/half` for the lower one. This keeps one code path for the child value instead of two parallel candidate computations, and it does no wasted work. Both forms consume exactly two uniforms per crossed gene, and mutation consumes one per mutated gene as before.

Around it, the header gains `clamped = false` defaults and rewritten comments. `RealVectorOperators` gets a `bounds` choice that is passed into `Breed`, named "+clamped" in `Name`, and refused when unknown in `Validate`. Tests should pin down several things. Generator states must match after either form. Far from the bounds the SBX children should be equal, since the shaped spread probably collapses to the plain one there. Near zero, only the clamped forms should put genes on the bound. Mutation with index 0 from the middle of [0, 1] should land on each bound about a quarter of the time.